Several counters in the protection and indication state, such as EbIdle, AtsTimer, AnnouncedLimit and ShownLimit, are plain ints whose unit (display ticks or km/h) appears only in a comment. Readers and test writers have to guess the unit. The unit should be clear wherever these fields are used.

Today ProtectionState keeps EbIdle and AtsTimer as display-tick counts. ebDevice increments EbIdle while moving above kmh(1) with EB fitted, rings past 600 and brakes past 650. atsAlarm compares AtsTimer against ATS_Time * 10. IndicationState's AnnouncedLimit and ShownLimit hold km/h. Nothing at the call sites says which unit a number is in. A bare comparison like `> 600` or `* 10` reads as seconds or as arbitrary, and that is how conversion mistakes start. I'll put the unit in the field names: EbIdleTicks, AtsTimerTicks, AnnouncedLimitKmh, ShownLimitKmh. I prefer this to a wrapper type because it adds nothing to the per-tick path, which has an allocation test.

This is a pure rename. Behaviour and thresholds stay exactly as they are. I have to update every use: the EB reset in the input code, the ATS logic, the indication code, and the tests. The debug table keeps its displayed labels "EbIdle" and "AtsTimer" so its output doesn't change. The existing tests should still pin the same values, for example EbIdleTicks equal to 600 once AutoSpeed switches EB off, and the same results for the reset and confirm cases.